Extracting an embedded SOF file from a TX session writes it in a way that does not match how the host's other saves write over an existing file. The image export and list file writers are moving to one shared behaviour: a failed write leaves no torn file, a read-only target is not replaced, and links survive. Extraction should behave the same way, so that every file the host writes over another is treated alike.

Today `extract_sof_file` opens a `QSaveFile` on the path, using a local `qpath` helper to convert it from local 8-bit. It writes `file->bytes` and commits. That already avoids a torn file. But `QSaveFile` writes the data beside the target and renames it over the target. So the result is whatever a rename gives: read-only targets and hard links are handled differently than in a document save. The image export and the list writer are switching to `sdr_replace_file`, which takes the path, a callback that writes to a `QIODevice`, and an optional problem string. The extract path should go through it too, rather than keep its own `QSaveFile` variant.

The callback writes the bytes and reports success only if the count written equals `bytes.size()`. I pass `nullptr` for the problem, because this function only returns a bool. Once `QSaveFile` is gone, `qpath` and the anonymous namespace have no use, so I drop them and the include. I still need to check that `sdr_replace_file` takes a `const char*` path directly. A test should pin down four cases: extracting over an existing file gives exactly the embedded bytes; a read-only target is left unchanged and the call returns false; a hard link still shares the new content; and a null path or a bad index returns false.